The code's brace style is inconsistent. Some namespace and class opening braces sit on the same line as the declaration, and many short functions are squeezed onto one line, while the rest of the code puts braces on their own lines. This makes diffs noisy and formatting arguments likely. The wanted outcome is one brace and line-break style across the codebase, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. OknoCzekania::minelo and nastepnySen are each written as a single line holding the whole body: one compares the seconds between m_start and now against limitSekund, the other takes the smaller of krokMs and doTerminu. Neighbouring functions such as doTerminu and poPrzebudzeniu already put the opening brace on its own line. The other sources have the same mix for classes and namespaces. The cause is that no formatter rule pins this down, so each style crept in by hand.

I will apply the formatter across the whole project rather than fix this file alone. Then the namespace brace moves to its own line and short bodies get their own lines. Long parameter lists are also refilled to the wider column limit. Nothing semantic may change: the comparison in minelo stays a strict greater-than, and nastepnySen still clamps to krokMs. The existing tests should pass unchanged. They only need rerunning, because no new test is meaningful for a pure reformat.